The highscore table code calls the operating system directly: raw file descriptors, lstat and readlink, exclusive creation, fsync, rename, fchmod and fchown, getpid and localtime_r. That ties the table to POSIX systems, and the game is meant to build and run on more than one platform. The table should keep behaving exactly as it does now on every platform: symlinked tables stay symlinks, damaged tables are kept beside the file, and a read-only table is never replaced. The advice shown to players, which today says "chmod u+rw", should suit the system they are actually using.

The table's file handling does several things with POSIX calls. On load, a cut-off table is saved first. ResolveLinks follows symlinks up to 40 levels. Then a loop of up to 1000 names (target + ".damaged", then ".damaged.1" and so on) tries an O_EXCL|O_NOFOLLOW open, writes the bytes with WriteAll, fsyncs, closes, and unlinks the copy if anything failed. WriteFile does more. It resolves links and refuses a target that is not a regular file, naming its kind with FileKindText(st.st_mode). It opens the existing file for writing so a read-only table is refused. It makes a temp file with a name from UniqueSuffix (pid, counter and clock), copies the old mode and owner onto it, writes, fsyncs, renames and syncs the folder. When the folder is closed with EACCES or EPERM but the file itself is writable, it rewrites the file in place and truncates it. TodayDate uses localtime_r, and the load failure message hardcodes "chmod u+rw".

None of this builds on a non-POSIX target. Adding #ifdefs inside the highscore code would mix game messages with platform plumbing. The neighbouring code is being moved onto shared file helpers: paths, replay files, input and drawing all drop their fcntl and unistd use. So the highscore code should ask the shared layer for whole operations, not for system calls. I want three of them. ResolveLinks should return an errno-style int, 0 on success. CreateNewFile should create a path only if it is absent, write a buffer, sync it, remove a partial file on failure, and return EEXIST when the name is taken. ReplaceFileContents should do the complete replace and return a result holding notRegular, the file kind and an err. With that, WriteFile shrinks to mapping the result onto its two German messages. FileKindText must then take the kind instead of st_mode, which the paths code already expects with TFileKind. A LocalTime wrapper in common/clock.h replaces localtime_r. A RightsHint() string replaces the chmod advice, so on POSIX it can probably still read " (chmod u+rw)".

The damaged-copy loop keeps its meaning. It stops on success or on any error other than EEXIST. If all 1000 names are taken, err stays EEXIST and the existing failure branch reports it, the same as before. The unlink of a half-written copy now has to live inside CreateNewFile. I need to check that it happens there, or a truncated ".damaged" file would be left behind that looks like a real backup.

ReplaceFileContents carries the risky details, and every one must survive. It must resolve symlinks so the target is replaced and the link stays a link. An ENOENT target counts as "create here". The write-open check must still refuse a read-only table before anything is created. The temp name must be unique and created exclusively. If the folder is closed but the file is writable, the fallback rewrites the file in place, starting at offset 0, and truncates it to the image size. Mode and, where allowed, owner are carried over. The folder sync after the rename may fail without the call failing. A failed rename must remove the temp file.

The other uses get the same treatment. Unused includes and the atomic counter go away, and UniqueSuffix leaves this file because only the temp-file code used it. Any other callers of the old ResolveLinks signature with the err out-parameter need a look. The Load path that reports notRegular from the read result stays as it is, apart from the rights hint.

Tests should pin these down. Writing through a symlink must leave the link in place with new contents in its target. A directory at the table path must produce the "dort steht" message with the right kind. A read-only table must stay byte-for-byte unchanged and report an error. A closed folder with a writable file must still get the new table. A short file must be saved as ".damaged", or as ".damaged.1" when that name is taken, and an unwritable folder must give the "ist beschädigt" message with the file untouched. TodayDate should still agree with the local calendar day.